Several test files each carry their own copy of the same broken report, one whose two summaries summarize each other. Each also repeats the English reason text that the comparison reports for it. When that report or its wording changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of the ring report and one reason text.

In this utilities-window test, ABlockThatFailsIsNamedByItsReportAndObject writes a report by hand. In it, summaries A and B summarize each other, and one field object in a detail section shows 3:A. The test then expects the message "(The summaries of this report refer to one another in a ring)" in plain words. The command-line test, the partial-run test and the ReportDiff unit test each hold near-identical XML and the same sentence. The partial-run test even has its own diffReport builder and Ring enum. I plan to gather these into one shared SummaryRing header and include it in each test file. It will provide summaryRingReport(), the diffReport/Ring helpers and kSummaryRingReason.

Here I include the header and write summaryRingReport() in place of the literal. I build the expected message with .arg(ring, kSummaryRingReason) so the reason is no longer typed out. The location part stays as it is ("object 1 of section 1 of area 1"). The shared report must therefore still put the ring field object first in the first detail section of the first area. The row-count check on grdDiff stays the same. The test still pins down that the failing block names the report path and the object, and that the rest of the comparison goes on. I still need to check that the shared report loads the same way here as the old copies did.